Text .x files that carry filler after their last object fail to load. Some writers pad the end of the file with NUL bytes, and old editors leave a Ctrl-Z end-of-file mark. Today the lexer stops on these bytes with "unexpected character" and the whole file is rejected. Such trailing filler should instead be skipped with a warning, and real content that comes after it should still be an error. A second problem is that byte offsets in messages count from the start of the lexed text, not the start of the file, so they point at the wrong place.

Right now the text lexer handles any byte below 0x20, 0x7F or '>' that is not whitespace by calling fail with "unexpected character" at that offset. A NUL or 0x1A left after the final closing brace lands in that branch, and the parser's nextTopLevelObject throws even though every object has already been read. The parser's side of the problem is that it asks the token source for the next token, and the lexer can only reply with a token or a failure. It has no way to report that only junk is left.

I want to avoid simply treating 0x00 and 0x1A as whitespace inside skipSpaceAndComments. That would also accept a stray NUL in the middle of an object, and the parser could then read past real corruption without a word. The better approach is a narrow query on the token source. It skips spaces and comments, checks whether the next byte is filler, and then scans to the end to confirm that nothing but filler or whitespace remains. Only in that case does it use up the rest and return the offset and size. The parser calls this at the top level before peeking, warns about the ignored bytes, and stops. For the text lexer, filler means 0x00 or 0x1A mixed freely with whitespace. If a real token follows the filler, the query returns nothing and the normal error for that byte still fires. The binary lexer gets its own version of the query that accepts only zeros, because no token code there has a zero low byte.

The query also has to behave correctly once peek has run. If peeked_ holds a token, pos_ has already moved past it, so the query returns nothing and the token stays queued. The parser calls the query before peek on each pass through its loop, and consuming a comma or semicolon with next leaves no token pending, so a token is pending there only if something peeked without consuming it. I should also consider input that ends right after whitespace. In that case pos_ reaches the end, the query returns empty, and peek gives End as it always has.

The offset issue exists because the lexer is sometimes given a slice of the file, for example the part after the header, while it reports positions relative to that slice. I am adding a base_ member, defaulting to 0 in the constructor, and adding it everywhere a position leaves the lexer. That covers token offsets, every fail call in lex, lexGuid and lexString, and the position passed to classifyWord in lexWord and takeNumber. The internal pos_ arithmetic keeps using slice-relative indices. I need to check each fail site so none misses the base, and confirm that whoever creates the lexer for a sliced body passes the right base. That part still needs a look. The binary lexer gets the same base parameter.

Elsewhere, the header declares the new override and base_. The parser uses the filler result in nextTopLevelObject. The binary lexer gets a matching query and also accepts a string terminator written as a WORD as well as a DWORD. The parser also now accepts standard templates declared again by the file, keeping the children the standard template allows.

Tests should check the following. A text file ending in NULs, in a Ctrl-Z, or in a mix of those with newlines loads with a single warning that gives the right byte count and file offset. A NUL followed by a real token still fails with "unexpected character" at the correct offset. A NUL in the middle of an object still fails. With a nonzero base, error messages report file-relative offsets. The binary writer in the test helpers now takes the terminator value and width for strings, so the string terminator change can be tested too.